The pad's current keyboard layout lives in process-wide state, so anything that types (tests, the fuzz harness, benchmarks) has to load the layouts globally first, and tests read the current layout from that global. The typing window should own its layout choice and hand it to the typing engine, so each window is self-contained, there is no setup step to forget, and tests can ask the window which layout it uses.

Today the current layout is global. The user-data tests compare a free CurrentLayout against the expected layout name, and separately check the lblLayout caption and the checked layout menu item. The fuzz harness guards a one-time LoadLayouts call with a static, and the benchmark calls lekhora::LoadLayouts before building an engine. That hidden ordering is the problem: code only works if someone loaded the layouts first, and every window and test shares one piece of mutable state. I want FrmType to own a LayoutChoice member next to its other per-pad state. It will expose CurrentLayout() for callers and tests, and SetLayout(name) for the layout menu entries, leaving the choice logic to LayoutChoice::SetLayout. A private UseLayout(CaptionRange) will hand the engine the current layout and repaint the key captions, so lblLayout, the keyboard's list and the engine cannot drift apart. The header then includes engine/layout_choice.h directly.

Other code that reached the global needs a look. The test helpers move from LayoutContext/MakeLayoutContext to Layout/MakeLayout and include engine/layout.h, and the fuzz and benchmark setup drops LoadLayouts. Edge cases: a restart must restore the saved layout (Phonetic, then Inscript), and damaged files must fall back to Phonetic(Vimra). Tests should read Type().CurrentLayout().Name() and check it agrees with the label and the menu's checked action.